The pen chooser that writes the terminal picture has to weigh what each pass costs in bytes. Today the only way to learn how long a colour change's SGR sequence is, is to build the string. The chooser should get that length without building strings or allocating, so rendering stays fast.

Today appendColourParameters is the only thing that knows how a colour turns into SGR parameters. In Ansi16 it picks 30–37 or 90–97 for the foreground and 40–47 or 100–107 for the background. In direct colour it writes "38;2;r;g;b", and with indexed colours "38;5;n". The pen chooser now works from a Scene and wants a cellColoursBytes count. Building a throwaway string for every candidate would be wasteful, so I am declaring a companion, colourParameterBytes, next to it in this header, with <cstddef> for size_t. It returns exactly the count, and no string is built.

The risk is that the two functions drift apart. So I am moving the Ansi16 index lookup into a shared helper that both use. The indexed branch has to measure nearestIndexedColour(c), which needs a look to confirm it matches what the append path emits. A test should compare colourParameterBytes with the length appendColourParameters produces, across every depth, both layers and boundary values. That means components of 0, 9, 10, 99, 100 and 255, and Ansi16 indices 7 and 8 as a background.